When the `ecran` command prints a captured calculator screen in the terminal, a wide screen such as 128 pixels gives a 128-character-wide drawing, or 128 characters with --ascii. On a normal 80-column terminal the lines wrap and the picture becomes unreadable. The drawing should fit the terminal width and stay recognisable: denser when UTF-8 is available, scaled down when it is still too wide. A console without UTF-8 should get the '#' drawing. Output that is not going to a terminal should keep the full drawing.

Right now DrawScreen puts two screen rows into each text line using the half blocks ▀ ▄ █, with one character per pixel across. In ascii mode each pixel is one '#' or space. So a line is always screen.width characters, and nothing looks at the console width. I can halve the width for free by using the quadrant blocks, which fit 2 x 2 pixels in one character. The bit order is upper left 1, upper right 2, lower left 4, lower right 8, which gives a 16-entry table. That beats adding half-block compression, which would only help vertically. When the quadrant drawing is still too wide, I shrink it by a step. Each drawn pixel then stands for a step x step block, and it is dark when any pixel in it is, so thin lines don't disappear. DrawingStep picks the smallest step for which ceil(width / (across*step)) ≤ columns. Columns 0 means no limit, and the loop stops once step reaches the width. Edge blocks get clipped to the screen bounds.

The caller in Capturing::Keep passes ConsoleColumns only when output is a terminal, so piped output stays full size. Ecran also has to fall back to ascii when the console can't draw UTF-8.

The tests should pin down the exact quadrant output for the arrow image. They should also pin the ascii output at 5 columns, a step of 2 at 3 columns, and the narrow quadrant text. A blank 128x64 screen should stay within 80, 100, 64, 40 and 20 columns. Finally, an end-to-end pty test should check that the drawing fits the terminal in real output.